The sales screen runs the whole sale by itself, through globals and the main window. It finds itself through a static "current screen" and reads the ticket number and the top-up flags from globals. It walks the main window's sub-windows to find the front screen and any other open sales screens, and the payment form switches it on and off through that same static. The screen should instead be a view of one sale that it is given, together with the session it belongs to, so it can be built and tested without the main window. It should also cope when the shift is closed from another till. A paid ticket still waiting for its receipt, such as a top-up waiting for its phone number, should count as a sale in progress.

Today frmVentas inherits both QWidget and TicketVenta, so the screen is the ticket. It holds its state in globals such as gTicket and gRecargaTelcel/gRecargaMovistar, which ChecaLaSeccion sets. It also reaches outward. The static instancia() hands out the latest screen, and abreVenta() scans MDIPrincipal's area for open frmVentas and for the frmFrontVenta. abreAyudante() places keypads and payment forms as MDI children. The payment code calls frmVentas::instancia()->setEnabled() to lock the screen. None of this works without the main window, and two screens cannot be told apart.

I want to move the sale itself into a Venta object. It is a QObject that owns the lines as exact Dinero values, the amounts, the state (Abierta, Guardada, Pagada, Impresa) and the statements that store it. The screen gets a Sesion& and builds its own Venta from it. It no longer inherits the ticket, so alGuardarTicket goes away. The payment forms and the receipt take the Venta as well, not the screen. Their files already drop globales.h, mdiprincipal.h and frmventas.h, and the shared label and image-button helpers move into Controles so the two files stop carrying copies. I could keep the static instance and only swap the globals out. But then every helper would still find the screen through a singleton, and the MDI coupling would stay. Passing the objects in explicitly is the only way to break that.

The screen then has to tell its owner things instead of going to find them, so it gets signals. pantallaCerrada lets the front screen come back. ventaTerminada fires once the receipt is printed, so the next ticket can follow. cerrarTurnoPedido fires for the "CERRAR TURNO" button. Whoever opens the screen also sets an abreTurno callback. Venta already has one for the case where another till closed this sale's shift and none is open. With the callback set, Venta tries the save or payment once more when it returns true; with the callback empty, the save or payment ends with SinTurno. Rehusado, meaning a lock wait or deadlock on the server, also has to be handled: nothing was stored, so the screen must stay in a state where the cashier can retry.

Helper forms are the harder part. Without abreAyudante and subVentana, the screen tracks its own helpers. It keeps a count of those open and a QPointer to the latest one. It disables itself while any helper is open and enables itself when the last one closes. alFrente() raises the screen and then the helper it waits on, which takes the keyboard, and showEvent probably does the same. The QPointer matters because the helper can close on its own.

VentaEnCurso changes meaning. It now also covers a paid ticket whose receipt is not printed yet, which is Venta::enCurso(). A top-up waiting for its phone number must not be closed silently. preguntaAlCerrar and cierraSinPreguntar have to respect that. TerminaVenta(copias) prints and then emits ventaTerminada. The lblTotal/lblMuchoMoney accessors go. Amounts are redrawn by muestraMontos from the Venta's values, and lineaAgregada/lineaCambiada keep the grid in step with the sale's lines.

Tests should build a frmVentas on a Sesion with no main window. They should add lines and check that VentaEnCurso and TicketGuardado follow the sale's state. They should check that a paid but unprinted sale still counts as in progress, and that closing emits pantallaCerrada. A SinTurno result should call abreTurno and retry only when it returns true. Opening and closing two helper forms should re-enable the screen only after both are closed.